In the main window's transactions list, deleting a client in the client register does not update the list. A sale that belonged to the deleted client should at once show no client name, just as it does after a restart. It must also never pick up the name of a client added afterwards. Today the list can show a name that no longer belongs to the sale, or the wrong client, until the program is restarted. That misleads anyone reading the transactions.

The transactions page in the main window shows each transaction's client name in column 1. After a restart, a sale whose client is gone shows a blank name, " ". The register window edits clients, but the transactions list probably does not rebuild when a client is deleted there. It likely keeps a stale name, or some cached mapping from the client id. A client added later could then land on the freed id or slot, and a stale lookup would show that new client's name against the old sale. That is worse than showing the old name.

Rather than patch names in place, I want the transactions list to resolve client names afresh from the store whenever the register changes clients. The result should match a restart exactly. The deletion has to take effect even though the register is closed with Cancel, because deletion is committed inside the window, not on OK. Adding a client after the register closes must also refresh the list without bringing the removed name back.

The test stores a sale for Jan and a purchase for Anna. It opens a real CMainDialog with the startup pause and splash off, and resets the fixture's own page so only the main window's list is used. It first checks that column 1 reads "Jan Kowalski" and "ANNA Nowak". A modal handler then selects Jan's row through the register's rowMap, calls OnListClick and DeleteClient, and returns IDCANCEL. After kCmdManageClients runs and Piotr Nowy is added, the column must read " " and "ANNA Nowak". I still need to check that rowMap, PersonList, OnListClick and DeleteClient are reachable from the test.